The cause type and its constants carry a "regeneration" prefix. They now describe why any run stopped: regenerating the map tree, rescuing a project, undoing the last write, or a busy project folder. The undo report, the rescue window and the tests all speak of regeneration causes for work that is not regeneration. The name should describe a run's cause in general, so the code reads true wherever it is used.

Today `UndoReport::cause` is a `RegenerationCause` that defaults to `REGEN_CAUSE_NONE`. The comments in this header list the reasons an undo can stop: `REGEN_CAUSE_BUSY`, `REGEN_CAUSE_LOCK_REFUSED`, `REGEN_CAUSE_LOCK_IN_THE_WAY`, `REGEN_CAUSE_BACKUP_UNREADABLE` and `REGEN_CAUSE_MAP_TREE_UNREADABLE`. Undo is not a regeneration, yet it shares this type with regeneration, rescue and the map tree transaction. The rescue window's `causeFromTheSystem` and `systemErrorText` take the same type, and `projectFolderProblem`, `rescueProject` and the transaction helpers use it too. The prefix no longer fits. I rename the type to `RunCause` and drop the prefix from its constants, so `REGEN_CAUSE_NONE` becomes `CAUSE_NONE`, and so on.

This is a pure rename. The field's type changes, its default becomes `CAUSE_NONE`, and the header's usage example and comments follow. `nothingToUndo`, `unreadableFailure` and the other fields stay as they are. The enum definition, its declaring header and every other user need the same rename, or the build breaks. That includes the rescue window, the transaction code and the BackupRule tests.

I leave `RegenerationReport` and the `REGEN_OK` and `REGEN_FAILED` results alone. They really do describe regeneration. I should check that `CAUSE_` clashes with no name already in use. No new behaviour is needed. The existing tests, rewritten to the new names, still compare the same cause values. A clean build of every caller proves that no old name is left.